Record panels that pick a record from a list have two problems. When Tab moves focus into a list that has no current entry, the first entry becomes current, and that loads a record nobody chose. It can also throw away a new record being entered. When a record cannot be read, the panel goes on as if it had loaded, and picking the same entry again does nothing. A failed read should be shown as a failure, and clicking that entry again should retry it.

Today RecordPicker connects to the view's current-row signal and calls onUserPick. That reads viewKey() and ignores the pick when the key is invalid or equal to shown_. pick() calls section_.beginLoad(), sets shown_, calls show(key) without checking a result, then section_.endLoad(). So a failed read still ends as a clean load. Because shown_ already holds the key, choosing that entry again is swallowed. The other problem is plain Qt behaviour: an item view that gains focus with no current index makes its first row current, and our signal handler treats that as a user pick.

For focus, I install an event filter on the view in the constructor. When a FocusIn reaches the item view and viewKey() is invalid, I eat the event and update the viewport so the focus frame still draws. The user can still arrow or click to choose. I don't want to block the signals or reset the row afterwards, because the load would already have run. For failures, show becomes a callable returning bool, which panels like OrgListPanel and ProceduresPanel now return. An empty show still counts as success. On false I call section_.loadFailed() instead of endLoad(). onUserPick then lets the same key through when section_.readFailed() is set, so a retry goes ahead. The constructor also hands the section its prompt title through setPromptTitle, probably for the section's own prompts.

Tests should pin down four things. Tabbing into an empty-selection list leaves no current row and keeps a new record. A show returning false leaves the section in a failed state. Re-picking the shown entry after a failure reads it again, while re-picking after a good read does nothing.